When the JACK server (jackd or PipeWire's JACK layer) freezes instead of shutting down, the MIDI ports hang the program. Opening an input or output port, reconnecting after a graph change, or checking whether a port is still linked to its device can block on libjack indefinitely. This can stall the caller's thread or the client's graph thread, with nothing ever reporting the server as gone. Every such server interaction should give up after a bounded wait and treat a silent server as stopped, exactly as if it had shut down. Then the ports fail cleanly and the rest of the program keeps running.

Right now the output and input port code reaches the raw libjack handle through client_->Handle() and calls the server directly. That covers jack_port_by_name and jack_port_uuid in DeviceWatch::CameBack, jack_port_register and jack_port_name in both constructors, jack_connect in Connect, jack_port_unregister on the failure path, and jack_port_connected_to in JackOutPort::GraphChanged. Each of these is a round trip to the server. A server that has stopped answering but has not shut down leaves the caller waiting for ever. Only Unregister on the client already has a bound. Everything else here has none.

The client is gaining Ask, which runs a callable on the client's call thread and returns an optional: nullopt if the server stopped, the call threw, or no answer came within the bound. I'll drop Handle() entirely. That way the compiler makes me decide at every site whether a call belongs on the call thread or is one of the few the process callback makes while the server is running. JackInPort::Cycle keeps its direct jack_get_sample_rate and jack_last_frame_time calls through a separate HandleForCycle accessor, because it runs inside a cycle. Everything else becomes an Ask. The failure path now uses client_->Unregister(port_) instead of jack_port_unregister, so unregistering also gets the client's bound.

The lambdas have to capture by value: the source and destination strings, portName and flags, and a copy of device_. If the server doesn't answer in time, the ask is probably left to finish on the call thread after the caller has returned. References to the caller's stack would then dangle. For the same reason, Register copies jack_port_name into a std::string inside the call and returns it paired with the port pointer, instead of reading the name afterwards. I'll use a single call thread rather than one thread per call, the way the client's OpenWithin spawns one for jack_client_open. That keeps calls serialized and avoids piling up threads against a frozen server. Whether stuck asks can still accumulate on the call thread is something I should check in the client's code.

For the edge cases, CameBack folds "no answer" into "not there". It returns a uuid of 0 when the port is absent or the ask fails, relying on no real port having id 0, and it then marks missing_ and returns false. When the server recovers, the next look counts as fresh and triggers a reconnect. Connect returns false on nullopt, so a constructor that can't connect now unregisters and leaves port_ null. GraphChanged uses value_or(false) for the linked check, so a silent server reads as disconnected rather than hanging the graph thread. In Drain, when the stall deadline passes I'll call client_->Answers() before returning. Drain may be the only thing talking to the server at that point, so this lets a frozen server be marked stopped; exactly what Answers does needs a look in the client.

Some of this lives in other files. JackService's FreePortName, Offers and WayBackBetween need to go through Ask as well, with empty, false or Unknown fallbacks. Open has to build the client before checking NameIsOurs so that the check itself can be asked. OpenWithin shouldn't start a new open while an abandoned one is still pending. The header comment describing the threads also needs updating.

A test should use a fake or paused server that never answers. It should check that constructing either port returns within the bound with no port registered, and that GraphChanged returns with connected_ false and the device marked missing. It should also check that a server which comes back gets its device reconnected on the next graph change.